The window-opening benchmark runs its child processes on Qt's default offscreen screen, which is only 800 by 600. Large windows that fit on a real desktop overflow that screen and get scroll areas a user never sees, so the measured openings do not match desktop behaviour. The children should run on a screen the size of a typical desktop, so that the first-opening and reopening timings reflect what users actually experience.

Today runChild sets QT_QPA_PLATFORM to plain "offscreen" for each child it launches, and the child does its first opening or its reopenings on the platform's default screen. That screen is 800 by 600. A window larger than that lays out scroll areas it never gets on a desktop, so the benchmark times work a user never sees. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I will use that to give each child one screen of 1600 by 1000, with a logical DPI of 96 and a dpr of 1. I write the JSON into the child's existing QTemporaryDir, which already serves as XDG_RUNTIME_DIR, so no extra cleanup is needed. If the file cannot be opened, I fall back to plain "offscreen" so the run still happens, only with the default screen. The screen size goes into one named constant next to the other benchmark constants.

The child's main currently forces QT_QPA_PLATFORM to "offscreen" unconditionally, which would overwrite the configfile setting. It has to keep a value that already starts with "offscreen" and only set the plain value otherwise. A useful check is that a large window opened in a child gets its full design size and shows no scroll bars. That check probably needs to look at the window's geometry, because timings alone cannot show it.